When a profile loads, the game tidies up temporary files that a killed process left beside the profile: the save temporaries and the unfinished copies of the world. The check for what counts as such a leftover is too loose. A file the player named in a similar way, for example "world.db4.2023-backup.copy", can be taken for one and deleted, because "2023" reads as the id of a process that no longer runs. Only files the game itself creates, under exactly the names it gives them, should ever be removed. Anything else in the player's folder must stay.

Today `LeftByEndedProcess` reads the process id with `strtol` and only requires a positive number followed by a dash. Nothing after the dash is checked, so "2023-backup" passes. `strtol` also skips leading whitespace and accepts a sign, so "+123-4" passes as well. For the copies, `RemoveStaleTempFiles` accepts any name that starts with the world name and ends in the copy suffix. It then takes whatever follows the last dot of the stem as the middle part. With "world.db4.2023-backup.copy" the middle is "2023-backup". No process 2023 is likely to be running, so `kill` fails with ESRCH and the player's file is deleted. The file is lost without warning, which is exactly what this clean-up must never do.

I want two checks, and both must pass. First, the middle part must be exactly "<digits>-<digits>", with no signs, spaces or trailing text. I also limit the id to at most nine digits (`dash > 9` rejects), so `strtol` and the cast to `pid_t` never see a value that overflows. Second, the part of a copy's name before the middle must be a target the game really copies to. That means the world itself, or a kept copy "world.db4.<kind>-YYYYMMDD-HHMMSS[-n]" for the kinds as-found, replaced, damaged and old-version. It can also be the journal or log of either, so a trailing "-journal" or "-wal" is stripped before matching. The stamp format should match what the set-aside naming produces elsewhere, and I still need to look over that code to be sure the kinds listed here are all of them.

I could have only tightened the digit check, since that alone saves "2023-backup". But then a name like "world.db4.mine.123-4.copy" would still go whenever 123 is not running. Checking the target as well means the clean-up only removes names it could have made itself. A small helper, `AllDigits`, serves both checks and keeps each condition readable. I keep taking the middle after the last dot of the stem. The stem always begins with the world name, which probably contains a dot, so the split should always find one.

Edge cases I care about are these. A stamp shorter than 15 characters is rejected. A stamp followed by "-" with no number is rejected, because `AllDigits` needs at least one digit. The prefix match returns a result as soon as one kind matches, rather than going on to try the next kind. The save-temporary branch also goes through the stricter `LeftByEndedProcess`, so odd middles there are now kept too. This process's own id still counts as ended, because nothing is saved or copied while a profile loads.

Tests should check that "world.db4.2023-backup.copy" and a look-alike with another target both survive. They should also check that real leftovers are removed: a copy of the world, of a kept copy with and without "-n", and of their journal and log. The easiest way is to use the test process's own id as the owner. Middles like "+12-3", "12-x" and an id longer than nine digits must be left alone.